When a drive reports a fault code that its name table does not cover, the recorded fault gets a name that misleads. For some models it is blank, and for others it is a placeholder like "Reserve". Operators then cannot tell which fault happened. Unnamed codes should still be recorded, but named "unknown fault" followed by the code, so the raw code is never lost.

Today AddFaultArr looks the code up in the drive's table in the chosen language. When the table has no entry, the outcome depends on the model. K8111DJX code 1 comes out with an empty name. V7111 codes such as 0x0110, 0x0100 and 0xFF02 all come out as "Reserve". Neither tells the operator what the drive actually sent. I want one fallback used by every model: "unknown fault %1", filled with the code. I don't want to add placeholder rows to each table, because that would keep hiding the value and would never be complete.

The number has to be the whole 16-bit word, not the low byte. The tests already say the whole word picks the name and decides whether a fault exists at all, while bFault keeps only the low byte. So 0x0100 stays a fault with bFault 0, and its name should carry the full code.

The name test should pin the K8111DJX case to "unknown fault 1". The low-byte test should check bFault and compare sName against the formatted full code for each word. Other tests that pin fault message text, such as the grid rows, probably need a look as well.